The benchmark code builds the staging slots for camera images (four slots, with fresh frames on the first few channels) in more than one place. The image-frame benchmarks have their own private helper, and another benchmark repeats the same loop inline, but that copy does not set the tag. These copies can drift apart without anyone noticing. I want one shared way to build these slots that every benchmark uses, so that all of them measure the same input and a future fix only has to be made once.

In this file, `Slots` returns a vector of four `SendImageSt`. For each channel below `channels` it fills the entry from `ChannelKeyOf`: it sets attr2 to 1 and the width and height from the shape, takes a frame from `MakeSharedCameraFrame` with seed `seed * 4 + ch`, sets `imageLen` to `shape.Bytes()` and sets the tag to `seed`. `BM_WriteImageFrame` and `BM_CompressRecordsOnly` both call it with seeds 1 to 3. The image-stream builder elsewhere repeats this loop for all four channels using `pass` as the seed, but it leaves `tag` unset. That is exactly the kind of drift I want to remove.

I will move the helper into the shared `travik_bench` support code as `CameraSlots`, with the same body, and declare it in the shared header. The header then has to include `travik/travik.h` so that `SendImageSt` is known there. I prefer this over making the local helper visible or copying it again, because the support library already holds `ChannelKeyOf` and `MakeSharedCameraFrame`, which the helper depends on. Both call sites in this file switch over unchanged. The image-stream builder calls it with 4 channels and `pass` as the seed, so its frame data keeps the same seed formula, `pass * 4 + ch`. It does gain a tag equal to `pass`, starting at 0, so that stream's contents may change slightly. That probably needs a look if anything compares against recorded output.

Edge cases: the vector always has four entries, so `channels` must not exceed 4, and any slot beyond `channels` stays default-constructed and empty. The header comment should state both points. A test should pin down the result: channels 0 to `channels-1` are filled with the expected key, dimensions, length and tag, the remaining slots are empty, and the same seed yields identical frame data across calls.